If the program crashes in the middle of saving its working data, the next start often refuses to offer back the unsaved changes and says the data files were changed after the recovery data was written. The window is the moment between a data file being replaced on disk and the recovery data learning of it. Changes that have not yet reached the recovery data when the save begins can also be lost. A crash at any moment of a save should lose nothing: at the next start, each data file should be recognised whether it is the old version or the new one.

Today each save path writes its file first and only afterwards calls recoverysaved. savepests does this in both its filtered and unfiltered branches, and savepestlist and saveecotypelist do the same. recoverysaved hands off to TRecovery::filesaved, which reads the size and CRC of the file now on disk and appends a Saved entry. At start, TRecovery::start rebuilds one expected stamp from the header with every Saved entry folded in, and demands that it equal the files exactly. A crash after the new file has replaced the old one, but before the Saved entry is synced, leaves a file the journal has never heard of. The whole journal is then set aside.

The fix is to record first. The writer already builds the new file and then renames it over the old one, so it knows the new file's size and CRC at the moment just before the rename. I want TProgressBarSteps to carry an optional callback, and its replacing override to forward to it. Each save then passes a lambda that calls recoverysaved with that size and CRC. filesaved takes them as arguments instead of stamping the disk, and it syncs before returning, so the Saved entry is durable before the rename. On the reading side, one expected stamp is no longer enough. firstunsaved looks, per table, for the latest entry (or the header) whose size and CRC match the loaded file, and replays that table from just after it. An earlier match with the same bytes holds the same records, so taking the latest is fine.

I could have kept stamping the disk after the write and only tightened the compare at start. That cannot know the new file's identity if the crash hits before the Saved entry exists, so it doesn't close the window. Reusing the progress object avoids a second parameter on every writer, because the pests and pest list writers already take one. saveecotypelist now needs a progress object too. writeecotypes and the TPestFileProgress interface have to grow the pointer and the virtual replacing, so I still need to check those, along with the writer's call order around the rename.

saveworkingdata should flush the recovery data, eco type list included, before writing anything. Otherwise, probably, pending changes would reach the journal after a Saved entry, and would be replayed over a file that already holds them, or lost if the crash came first. filesaved now records nothing when the journal holds nothing, since a crash could lose nothing then. The journal's discard now empties the file when it cannot unlink it, so a stale journal cannot come back.

Edge cases matter here. A save to a path other than the program directory's data file must record nothing, and the path comparison in recoverysaved still handles that. The lambda captures path by reference, which is fine because it only runs inside the call. If the rename fails after replacing was reported, the Saved entry names a file that never arrived. The old file still matches the header or an earlier entry, so start still works. The filtered branch of savepests no longer needs its own recoverysaved call, because sendtofile covers both branches.

Tests should pin down a crash simulated after the replacing report but before the rename: the start offers back all changes, replayed from the header or the earlier save. A crash after the rename should replay only the changes after that Saved entry. A file matching no known stamp should still be set aside. Saving to another path, or with an empty journal, should append no Saved entry.